The photon-box setup in the physical sun code is hard to read. When no photon region is given, it fills the instance's photon minimum and maximum from the scene box seen from the light, but it does so under a second pair of names. Meanwhile the read-only names used for the later size computation refer to the same fields. A reader can easily take those to be stale values. I want one clear set of names, a short note explaining the no-region case, and exactly the same behaviour as today.

Today `set_photon_box` evaluates `photon_min`, `photon_max` and `photon_area_energy`, then binds `lo` and `hi` as const references to the min and max. If the region has nonzero extent, it sets `photon_plane` just above `hi.z` and returns. Otherwise it queries the scene box, using `UVO_QUERY_SCENE_BOX_ALL` when `box_all` is set, and sends each of the eight corners through `rx_vector_to_light`. It accumulates the results into `mn` and `mx`, which are fresh non-const references to the very same fields. The code after the loop computes `dx`, `dy` and `dz` from `lo` and `hi`. That is correct only because both pairs alias the instance. It reads as if a snapshot taken before the loop were being used, so the next person to touch it could "fix" it into a real bug.

The simplest repair is to drop the const on `lo` and `hi` and write through them in the loop, seeding both from the first corner as now. That removes `mn` and `mx` entirely. Copying into local vectors and storing them back at the end would also work, but it adds a write-back step that is easy to forget on the early-return path. The aliasing is fine once there is a single name for it. I also add a comment describing the no-region case. The plane is meant to sit twice the diagonal away so that every photon starts outside the scene, and I should check that the code following the `dx`/`dy`/`dz` computation really does that.

Nothing observable should change. The existing tests for both the region path and the scene-box path should pass untouched. A worthwhile check is that, with no region, `photon_min` and `photon_max` bound the light-space corners. Separately, the test fixture's `init()` is being tightened so that messages and evaluations belong to that init alone.